The channel check cannot be told which region's frequency rules to apply, and the Write Options dialog has no place to choose one. Users want to pick their region there and have it remembered, so the check flags channels by that region's rules.

Today the Write Options dialog (CWriteOptionsDlg) holds only the backup and verify checkboxes, the backup folder field and the open-folder button. Nothing lets the user choose a region for the channel check. I plan to add a combo box filled from RegionNames for the current language, with a labelled buddy, in entries that follow PlanRegion order. OnInitDialog sets it from LoadPlanRegion, and OnOK saves it with StorePlanRegion. Because the index maps straight onto the enum, the two must stay in the same order. I expose regionBox() for tests, as the other widgets already are.

A changed region should re-mark the grid and the open Check Channels window. So I make RefreshPlanFindings a public slot, so the caller of the dialog can probably invoke it after accept. The default stays "none" until the user picks a region. A test should set the combo box, press OK, and check that LoadPlanRegion returns the chosen value and that the dialog opens on the stored value.